Town texts go into the game's shared messages index, and a text is silently skipped when a screen made earlier already holds that entry, even if the wording differs. Two screens can then disagree about a text without anyone noticing. Repeating the same text should stay harmless, and a clash should be reported at the caller's line.

Today AddTownText returns early if HasChunk finds the entry in kMessages, before it converts the Windows-1252 bytes (0x91 and 0x92 become curly quotes). So the first screen's wording wins and a different text is dropped without a word. The round-up and puzzle AddTextOnce helpers do the same. The setup AddText and the garage's world names call AddChunk directly, which behaves differently again. I want all of them to go through the shared AddGameText, which probably adds nothing for an identical repeat and complains when the texts differ. The puzzle end title likely needs new wording once that check exists.

I add a std::source_location parameter and default it to current() in the declaration. That way the reported location is the caller of AddTownText, not the helper itself, and I pass it on to AddGameText. The byte conversion still happens first, so the comparison is done on the wide text. A test should check two things: the same text added twice yields one chunk, and a different text at the same entry is reported with the caller's location.